Rounding number text to a very large number of decimals, near INT_MAX, leaves the text empty, so the value is lost. A huge decimal count should give the same digits as the largest useful count, since a double's decimals are finite.

RoundNumberText parses the text with strtod, asks snprintf how long "%.*f" with the requested decimals would be, and then prints into a string of that size. For a decimal count near INT_MAX the printing call fails, so the text is never properly printed and comes back empty. No double has more than 1074 decimal places. Past that, printf only pads with zeros. So I can clamp the precision to a max-decimals constant, probably shared through string_helpers, which needs a look. Clamping keeps every real digit. Returning early on a huge count would be the wrong fix, because the caller would get unrounded text back. The `len < 0` guard stays as it is.

The test should round "0.5" with 1074 decimals, with 100000 and with INT_MAX. Each should give "0.5" followed by zeros to 1074 places in total, whatever the request. This pins down both the clamp and that nothing empties the text.